The request-search rules (the nine-entry depth and the Comm-bit address mapping) are copied separately into the decoder, the transaction table and the value series, so they can drift apart. The pairing rules should be defined once and shared by all three. Also, a lost request's response should become an orphan instead of showing the time or value of an older request that was already answered.

Right now FindRequestForResponse in the decoder has its own private kRequestSearchDepth of 9 and an inline comm check. The transaction table defines the same constant again and has AddressesMatch. The value series has RespondsFor. All three encode the same rule: with the Comm bit the response carries the request address plus one, and for a response address of 1 the request address is 15. Any fix to one copy can silently miss the others. I'm exposing the depth constant in this header and adding RequestAddressFor, which maps a response address to its request address. Each caller then compares against one computed value, so it no longer needs a two-way match predicate.

One edge case: address 0 marks a status entry. RequestAddressFor never maps a nonzero address to 0. Because of that, the decoder should reject a response with address byte 0 before searching, and a candidate with address 0 never matches. In the table, a request takes only its first response, and a later response that finds a taken request becomes an orphan. Tests should pin down the 1→15 wrap, the unchanged mapping without the Comm bit, and the orphan case for a second response.